Names read from an object file (symbols, section names, library and dependency names) go into the report byte for byte. A name holding a line break, a carriage return, an escape sequence or DEL can split an entry across lines or make a terminal act on it. Such characters should show as visible escapes, each entry should stay on its own lines, and column alignment should still hold.

Today every report block passes file names straight to ReportText::text, left or right. RowMeasure sizes the row from raw byte counts, and write_row compares that size against the room left under the limit. Escaping belongs at the sink, not in each block, so I am giving both sinks name, name_left and name_right. They feed each piece produced by escape_name into text. Padding has to be counted in characters of the escaped output, not in bytes: an escape like \x1b is longer than the byte it stands for, and a valid multibyte character still takes one column. So I work out both bytes and chars for the escaped form, and RowMeasure adds the escaped bytes plus the padding.

Escaping each row twice just to check the limit is wasteful. I will add a cheap RowBound that assumes each name grows at most fourfold. Only when that bound exceeds the room does write_row fall back to a full RowMeasure. The callers in the report switch to the name methods. The PE import indent now uses the escaped library size. A test should patch real fixtures with control characters and check the exact escaped lines. It should also check that no C0, DEL or C1 byte reaches the report.